The public disk scanner header carries every per-category collector as a member function, along with the small helpers they share. Code that only wants to run a scan has to see all of that, and a test that wants one raw collector result has to call it straight on the scanner. I want the collectors out of the scanner's public interface while each category gets the same items as today. The trash helper should also take and return plain path strings, and it should treat a home folder written with or without a trailing slash as the same home.

Today the collectors for apps, personal folders, caches, trash, installers and backups, plus the generic children collector, are all members of DiskScanner. They read the scanner's state directly: applicationFolders, running, home, now, settings, appName and the static packageCacheNames. The file also keeps its own anonymous-namespace copies of asciiLowercase and add. So the scanner's public class carries a whole set of implementation methods, and the scanning code grows its own private utilities. The collectors are internal. They only belong in the header because they need the scanner's fields.

I plan to give them their own internal class, ScanCollectors, declared in a private header next to this source file. It holds a reference to the DiskScanner, named scanner_, and every read of scanner state goes through it. Within this file that means applicationFolders, running, appName, home, now and settings become scanner_ reads, and packageCacheNames becomes DiskScanner::packageCacheNames. inHome, measuredItem and add are still called unqualified, so they probably end up as ScanCollectors members or helpers in that header. I still need to check that. I thought about free functions that take the scanner as a parameter. A small class keeps the signatures short, and since the class is internal, DiskScanner can probably befriend it or hand it what it needs without widening its own API. I still need to check which private members it touches and how collect is rewired to build a ScanCollectors for each call.

The duplicated helpers go too. asciiLowercase becomes ascii::lowercased from a shared Ascii.h. The local add is dropped in favour of the shared one. The include paths shift along the same line: Concurrently moves under the DovraneKit prefix, while Locked and Ascii become local private headers. I need to make sure those headers really sit where these includes expect them, and that nothing else still includes the old Locked path.

The trash collector changes with the trash module. homeTrashFiles now takes a path string and returns one, so the collector passes scanner_.home.path() and wraps the result with Url::fromPath before measuring it. In homeTrash I normalise the incoming home through Url::fromPath(...).path() before comparing it with Fs::homeDirectory(), so "/home/u/" and "/home/u" are one home. Without that, a trailing slash would silently skip the XDG_DATA_HOME branch and point at the wrong trash folder. The non-XDG branch joins onto the normalised folder as well, so both branches see one spelling. An empty or relative XDG_DATA_HOME still falls through, because the check for a leading '/' stays.

Behaviour elsewhere stays as it is. The caches collector still skips package caches and .DS_Store and still marks running apps for review. Installers still use the installerAgeDays cutoff and the same extension list, now lowercased through the shared helper. The apps collector still skips dot entries.

Other code has to follow. The DiskScanner test that compared collect(logs) against a raw children call now has to build ScanCollectors(scanner) and call children on it, which means it includes the private header. Any other callers of homeTrashFiles need the string signature, so I'll search for them. The tests should pin down three things. The protected-trash comparison keeps passing through the new entry point. homeTrash gives the same folder for a home with and without a trailing slash, including the XDG_DATA_HOME case. And homeTrashFiles still ends in "files" under that folder.